The status feed's mute and name commands each repeat the same preamble. It looks up the served channel for the address. If no channel is served, it answers "no-channel", naming the address. If the channel is busy, it answers "busy" with the reason. The two copies have to be kept identical by hand, and any command added later would copy them a third time. I want a single place that decides whether a command may act on a channel and that answers the client when it may not. Both commands must keep behaving exactly as they do now.

Today `_handleMute` and `_handleName` check their own request fields first, and each answers "bad-request" in its own way. After that, both run the same block. It calls `_served(address)` and locks the weak `state` when there is an entry. If that gives no state, it enqueues a "no-channel" `feedError` with the text "no channel %1 is served" built from `ReceiverTexts::addressText(address)` and the request id, then returns. If `_blocked(*state)` gives a non-empty reason, it enqueues "busy" with that reason and returns. Only after both checks does each handler do its real work: the mute flow, or `launchDetached` on `_writeName`.

I'll move that block into a private member, `_commandTarget(client, request, address)`. It returns the `shared_ptr<ChannelState>`, or null once it has already answered the client. A null return then tells the caller "stop, the reply is queued", so each handler shrinks to a single null check. I keep the request-field validation inside each handler, because the two commands need different fields and have different "bad-request" wording. Only the shared channel gate moves. A helper that returns a bool with an out-parameter would also work, but returning the locked pointer keeps the strong reference alive for the caller and reads more naturally. It needs to be a member rather than a free function because it uses `_served`, `_blocked` and `_enqueue`. The declaration goes in the header next to the handlers.

The order of the checks must not change. A missing channel, whether the address was never served or the weak pointer has expired, has to report "no-channel" before the busy check, because `_blocked` dereferences the state. The error codes, the message text and the echoed `request.id` must stay word for word the same, since clients probably match on the codes.

Tests should send mute and name to an address that is not served and check for "no-channel" with the matching id and text. They should also put a served channel into a blocked condition and check for "busy" with the reason from `_blocked`. A valid request should still go through the mute and write paths. A channel whose shared state has been released should count as not served.